When two programs open the same data source with different size settings, they share one instance file. Opening with new sizes rebuilds that file, so the other program's session loses the data it sees. Each size configuration should keep an instance of its own, so that sessions with different sizes never disturb each other. Default sizes should keep using the usual file.

Right now InstancePath returns the Database key, or a per-DSN default under XDG_DATA_HOME or HOME, and the size knobs play no part in it. A connection whose sizes differ from those the stored instance was built with probably rebuilds the file in place, which is what the test ChangedSizeKnobsRebuildTheInstance expects. Any session still open on that file then sees the new sizes. I want the path itself to depend on the layout. I'll move the current logic into BasePath. InstancePath will compare LayoutSignature of the parsed knobs with the signature of a plain config that sets only VERSION, because defaults may depend on the version. If the two match, the base path is returned unchanged, so existing default instances stay where they are. Otherwise I hash the signature, pass it through Mix, and insert it as a 16-hex-digit suffix before the extension. If the file has no extension, or the last dot comes before the last slash (a dot in a directory name), the suffix is appended at the end instead.

The header comment must say that the suffix exists. The test should open a plain session, a small one and a larger one on the same DSN and keep all three open, then check afterwards that the small session still counts 50 segments and the plain one 400.